Building the atomic file-writing code probably produces a compiler diagnostic on the expression that forms the temporary file's name, which chains a string literal with temporary strings using operator+. We want a clean build while keeping the temporary name and its location exactly as they are now.

WriteFileAtomic makes a sibling temporary next to the target: a dot, the target's filename, ".tmp", then a number from a thread-local mt19937, all placed under the parent directory, or "." when there is none. Today that name comes from one expression that starts with a literal and chains operator+ across several temporary std::string values. I suspect this is the kind of expression some compiler versions flag with a spurious overlap or restrict-style warning. The same literal-plus-to_string pattern in the sample-model test helper probably gets the same fix.

I want to avoid local warning pragmas or changes to compiler flags. Instead I'll build a named std::string with successive += appends, and only then join it onto dir. The pieces go in the same order, so the name is the same and random() is still called exactly once. The open with O_EXCL and mode 0600 stays the same. A test should check that a successful write leaves no ".tmp" files in the directory and that failures still report the target path.